The character and focus enumerators (warm, wide, deep, body, air, full, transient and so on) are unscoped names in the shared header. Generic words like these leak into every file that includes it and can clash with other identifiers. The values should stay plain ints, but each use should say plainly which set it belongs to.

Right now the shared header declares two plain enums, Character and Focus. Their enumerators sit at namespace scope, so SpaceReverb::settingsFor picks damping and width by comparing v.character against bare deep, warm, dusty and wide. Other code does the same: switch statements and comparisons in the echo, shaper, tone filter, glue and width code, and the default member initialisers in BlockValues and CharacterShaper::Settings. Names as common as body, air, full and wide could easily collide, for instance with the test helpers that compare these values.

I'll wrap each set in its own namespace as an anonymous enum with int as the underlying type. I'm not using enum class, because character and focus are stored as int and switched on as int, and enum class would need casts everywhere. The numeric values stay the same: warm = 0 and transient = 0, then counting up in order. In this function only the qualification changes, not the logic. Every other use has to be qualified too, or it won't compile. Tests should check each character and focus value through the qualified names.